Reading one item of a declared constraint set under an assignment can fail with an overflow even when the value it reports fits. A bound, or one of several allowed ranges, that lies far from the body's value is enough, because a distance to it that is never reported still gets computed. The reading should be refused only when the body value or the reported distance itself does not fit.

Today item_violation does all the work in energy_t. For a bound item with allowed ranges it calls range_violation on every range and keeps the least. For a plain bound it uses lo..hi. For abs/relu it uses a range with v as the floor for relu. Each sub goes through a checked subtraction, so a far range or bound throws, even when the nearest range gives a small, fitting distance. In read_item, evaluate of the body has the same problem: a partial sum can leave energy_t while the total would fit.

My plan is to move bound items onto the exact path. read_item sums the body in an ExactSum and takes the shown value from it. It then takes the distance from item_distance over the exact value and converts only that result with from_big. item_distance is declared with the model code, built on ranges_dist and as_type over big_t. That leaves item_violation for abs/relu only. I can drop the range helper and write it directly. For abs, v below lo gives lo - v, and v above hi gives v - hi. For relu, only v above hi counts. The result is squared when k is 2.

I still need to check every other caller of item_violation, including anything that passes a Bound item, because that path no longer exists. Tests should cover three cases:
- an item with two allowed ranges, one so far that its distance exceeds energy_t while the nearest fits, which must read without error;
- a body whose partial sums pass the limit but whose total fits;
- relu and abs violations, with k of 1 and 2.